Type inference is not implemented: asking the engine for the type descriptor of a script just fails with "type inference" unsupported. Type-introspection builtins such as isStringType, nameOf, arrayItem and unionItems are still listed as pending and do nothing. Users want a script's output type inferred from the payload and vars, and these builtins working.

Right now infer_type_descriptor returns unsupported("type inference"). The type builtins sit in the kPending table and are handled by fn_pending. Inference has to read object and array literals the same way evaluation does. That means conditional `(...) if c` entries, a blank after a trailing comma, blank entries in other places that are errors, `key:` with no value, and keys that need no evaluation. The literal evaluator already splits literals into EntryPlan records through object_plan and array_plan, but EntryPlan lives in an anonymous namespace. I could write a second splitter for inference, but the two would drift apart. Instead I am moving the struct into the header as LiteralEntry, keeping EntryPlan as an alias so the evaluator does not change. I am also adding object_literal_entries and array_literal_entries. They take the literal with its brackets, trim the inner text, return nothing when it is empty, and use a local plan rather than the memo.

In the engine I am pulling the prepare-and-memo wrapper out of execute_here into with_prepared, so inference gets the same script offsets in its errors. Inference reads prepared.body only, not the header. A missing payload or vars is typed as any. The type builtins move into a new type group, and union_members can reuse split_top_level. Tests should check that a trailing comma gives a Last entry and an empty literal gives no entries, that a conditional entry keeps its condition, that a `key:` with no value comes back as MissingValue, and that a constant key fills in plain_key.